On Windows, file operations fail once a path grows past the old MAX_PATH length, even on systems configured to allow long paths. Opening or creating files, changing into or reading the current folder, comparing two paths for the same file, and deleting files all break in deeply nested folders. Names outside plain ASCII may also be mishandled. Paths should work at whatever length the system permits and round-trip in the program's UTF-8 strings, with the text of each path passed through exactly as given. Deep project trees and build output are where users hit this.

Today every path function in this Windows platform module hands the program's 8-bit string straight to an 8-bit system call: std::fopen in openFile, _getcwd in currentDirectory, _chdir in changeDirectory, CreateFileA in fileIdentity (which sameFile relies on), and std::remove in removeFile. systemPath just returns its argument unchanged. The 8-bit entry points are the ones that stay capped at MAX_PATH even when long paths are enabled system-wide, so a deep folder makes these calls fail even though the same path would work through the wide-character functions.

The fix I want is to keep the narrow strings as the module's interface and convert at the boundary. I add a private helper that turns a std::string into a std::wstring and one that turns a wide C string back, and then switch each call to its wide twin: _wfopen, GetCurrentDirectoryW, SetCurrentDirectoryW, CreateFileW, _wremove. The mode string for _wfopen gets converted too, since it has to be wide as well. I convert with CP_ACP rather than hard-coding CP_UTF8: the strings arrive in the process code page, and I expect the executable's manifest to make that UTF-8. Following the process code page keeps these conversions consistent with anything else in the program that still uses 8-bit calls, such as std::system in runCommand, which stays as it is. Whether the manifest really declares the UTF-8 code page, and the long-path awareness the wide calls also need, is something I still need to check in the build files.

An alternative would be prefixing paths with the extended-length marker to bypass the limit. I reject it because it requires absolute, backslash-only paths, so I would have to rewrite separators, resolve relative paths and drive letters. I want the text of a path never touched apart from its encoding, and I say so in a comment at the top.

The edge cases are in the conversions and the current folder. An empty input must produce an empty wide string without calling MultiByteToWideChar with a zero length, which it treats as an error. On the way back I convert with -1 so the terminator is counted; a result of one or less means an empty string, and afterwards I trim the terminator. For currentDirectory, GetCurrentDirectoryW called with no buffer returns the size including the terminator; a successful fill returns a count without it, so success is written less than length. If the folder changes between the two calls and grows, the returned count is the new required size, so I loop with that. A zero return breaks out and yields an empty string, as the old _getcwd failure path did. I also include stdio.h for _wfopen and cstdlib and cwchar for the other pieces.

removeFile gains a note that it only removes files: _wremove refuses folders, which matches what std::remove did here. The directory check after opening in openFile keeps working on the descriptor and needs no change.

Tests should build a folder chain whose full path exceeds MAX_PATH, then create and read a file inside it through openFile, change into it and confirm currentDirectory returns the same text, confirm sameFile matches two spellings of one file there, and remove the file. A second case should use a name with non-ASCII characters and check it round-trips byte for byte. These long-path tests only mean something on a machine with long paths enabled, so they should probably skip otherwise.